The sheet's layout metrics, such as page width, offsets, side margin and where text and rules start and end, are always fetched from the default printer, and every call asks it again. A sheet printed to any other printer is therefore laid out with the wrong figures. Tests can only control the numbers by swapping a global source. The layout should instead be computed from the page figures of whichever printer the job actually goes to.

Right now every metric reads from Caps(). That is either the IPrinterCaps that SetPrinterCapsSource installed globally, or a static DefaultPrinterCaps for the default printer. PageWidth, LeftOffset and the two DPI calls each query it on every call. SideMargin, PrintLeftX and PrintRightX chain several of those queries. The outcome is that one layout can combine answers from separate queries, it is bound to the default printer, and tests have to swap global state. I am replacing this with a plain PrintArea value that holds pageWidth, leftOffset, printableWidth, dpiX and dpiY, and passing it into RightUnprintable, SideMargin, PrintLeftX and PrintRightX. I prefer this to keeping the IPrinterCaps interface and passing an instance in, because the calculations only need five integers and a struct is simpler to build in tests. The arithmetic itself stays as it is. That includes the half-even half inch and the deliberately asymmetric PrintRightX.

Callers have to build the figures from the QPrinter they print with. The queue tests get them through PrintAreaOf on a HighResolution printer, and the job callback now receives the area. Any other user of the removed free functions or of SetPrinterCapsSource still needs a look. Tests should pin down the right strip computed as pageWidth − leftOffset − printableWidth, the margin never dropping below either strip or half an inch, and the rounding at 203 and 301 dpi.